Copying a file today keeps only its bytes, last-write time and permission bits. On POSIX, a sparse source comes out fully allocated, and the access ACL and user extended attributes are dropped. The copy should keep the source's holes, and keep its ACL and user xattrs wherever the destination can hold them, so that a copy matches its source.

On POSIX, Fill copies the data with copy_file_range. When that is refused, or gives nothing at all, it falls back to a read/write buffer. Both paths write zeros as real blocks, so a sparse source arrives dense. After the data, Fill does a best-effort fchown to the destination's owner and an fchmod with st_mode & 0777, then sets the times with futimens. ACLs and xattrs are lost. I am moving the data copy into a posix::CopyData that is given source.info, probably so it can look at the size and the allocated blocks and walk the holes. The metadata goes into posix::CopyMetadata, which keeps the let-it-fail rule for owner and mode and adds the ACL and user xattrs. It has to stay best-effort, because FAT and other file systems without POSIX owners and permissions refuse or ignore these calls, and the data and time matter more. The Windows side gets a matching windows::CopyData that also takes the source info.

The header's overview comment needs updating to say what is carried over now. The RemoveLeftoverTemporary comment should say that a user's file which a replacement left half-way under a temporary name is put back in its place first. Tests should check that holes survive, that ACLs and user xattrs are copied where the destination supports them, that the copy still succeeds on file systems without that support, and that the last-write time stays exact to the nanosecond.